When CD-ROM autorun is on and its image file is empty, holds random bytes, or is cut short, START still opens it. OpenCdromImage only checks that the file can be opened and that some device's CD-ROM area is big enough to hold it. Devices then get a CD-ROM area that is no readable ISO 9660 volume. Such an image should be refused the same way a missing one is: one message that names the file and says why, before any port starts or any device is written. The same refusal should appear as the one error line from mastrel-sim produce. A sound image must still pass.

Today OpenCdromImage opens the settings' CdromFile. It throws EFOpenError when the file cannot be opened and EStreamError when CdImageFitsAnyFlash rejects the size, and then it keeps the object as CdromImage. Nothing looks at what the file contains. A zero-length file, a file of noise, or a volume missing its tail gets through and is written into every device's CD-ROM area. Nobody notices until something later tries to read the disc.

I plan to put a content check right after the size check and before cdromObject takes ownership. That way a refused image is never stored and CdromImage stays null. The check runs over the open TPreloadFile through a read callback, using a shared CheckIsoImage helper that reports a fault and the volume's size in bytes. There are three faults: the file is empty, there is no ISO 9660 volume descriptor at byte 32768, or the file is shorter than the size the volume declares. Each becomes an EStreamError whose message names the file after a lead-in, so the message reads like the existing too-large refusal and takes its wording from Texts(). A descriptor that lies inside the file but cannot be read is a different case, a read failure, so it raises EReadError instead. I am keeping the check in the opening code rather than in each caller, because both the console START and the sim tool go through OpenCdromImage.

There are edge cases. A file longer than its volume is probably fine, since the CD area may be padded, so only "shorter" is refused. The "cut short" message must report the actual file size and the volume size. The emptiness check has to come before the descriptor read.

Several tests that wrote fake images, such as 4096 bytes of 0x20, now need real ones. So I am moving image creation into a shared testsupport MakeIsoImage, and the e2e helper now just calls it. The shared-files tests then compare the size against the generated image.

For this preload test I run mastrel-sim produce against an empty image, random bytes, and a sound image with its last 2048 bytes removed. Each run must exit with code 1 and end with "mastrel-sim produce: " followed by the exact reason. There must be no progress output and no "passed:" line, and the device must have heard zero write-page and zero erase commands. After those, the sound image must pass with error 0xFF. The dumped CD must start with the image bytes, and isoinfo must find the dump clean. A console test checks the same messages appear in the start dialog and that no port starts.